When I add a Space from the grid, its cell shows a flat fill until a window capture runs, even though an empty Space would just show the screen's desktop picture. The new cell should show that picture right away, so adding a Space looks finished at once.

Today a Space's preview only appears once `recordPreview` has stored a composed image. A new Space has no stored image, so its cell waits on the capture cycle. But a Space that holds no window has a predictable picture: the screen's desktop background composed with no windows. So I add `recordWindowlessPreview` to the Space controller. It composes an empty window list over `desktopBackgroundImage` for the screen's window-server frame. It stores the result under `renderSignature({}, displayFrame)`, the same signature a real capture of no windows would produce, so the later capture probably finds nothing changed rather than redrawing. It refuses a zero Space ID or an empty display identifier and returns whether the store succeeded.

The created Space ID already reaches the creation callbacks but is currently ignored. I pass it on to the result handlers, which call a new `recordNewSpacePreviews` hook once for the Space display before refreshing, and the hook stores a preview for each of its preview displays. The handlers skip that hook if no ID came back. Tests should pin the rejected inputs, and check that a following empty capture matches the stored signature.